The skinned panel and frame bar behave as plain skinned controls, even though they wrap framework containers (a panel and a scroll box) that host child controls. Both should get whatever skinned behaviour is meant for containers. Without it, skinning for controls that hold children is probably incomplete or inconsistent.

TsPanel wraps TPanel and TsFrameBar wraps TScrollBox. Both derive from TsSkinnedControl, the generic skinned-control template, and pass their ControlKind (Panel and FrameBar) to its constructor. Both framework classes hold child controls, so treating them like leaf controls probably misses handling that only containers need. The exact gap depends on what TsSkinnedContainer adds over TsSkinnedControl, and I still need to read it. I will move both classes onto TsSkinnedContainer, which takes the same owner and ControlKind arguments, so each constructor only changes its base name.

I prefer switching the base class over adding container handling to TsPanel and TsFrameBar one at a time. That keeps the behaviour in one place for every container-like skinned class. I should search for any other skinned wrappers around container framework classes that still derive from TsSkinnedControl. TsPanel::captionRect and the rest of its interface stay as they are. Tests should check two things. First, a skinned panel and a frame bar still paint with their ControlKind. Second, they now get the container behaviour, for example child controls painting correctly inside them.